The rule for naming a package's signature file ("<package>.minisig") is spelled out separately in several places: the package signing code, the store's path helpers, and the store upkeep that strips the suffix to find a signature's package. These copies can drift apart. The naming should come from one place, next to the signature file code, and every caller should agree on it.

Today this file defines SignaturePathFor, which appends kSignatureSuffix to a package path. It also defines SignedDigestSink, a Sink that feeds what it writes into BLAKE2b-512 and passes it on to `next`. Elsewhere, PackageSignaturePath concatenates the suffix itself, ClassifyStorePath builds "package suffix + signature suffix" and tests for it, and FindUnreferenced cuts kSignatureSuffix.size() bytes off the end to get the signed file. Each one holds its own copy of the convention. I'm giving the signature codec a pair: SignatureFilePath to go from a file to its signature, and SignedFilePath to go back, returning nothing when the name doesn't carry the suffix. Then signing, verification, readPackageSignature and the store code all call these. The header comments should point at SignatureFilePath too.

I'm removing SignedDigestSink from this file and its header because it is really a codec concern. I'm adding the blake2b include here, and in the other file that used the sink, so that any remaining uses of the BLAKE2b digest still compile. Whether the sink is re-homed inside the codec still needs a check. The reverse mapping has to return nothing for a name that is just the suffix, or has no suffix, so that classification and unreferenced-file detection never see a truncated string. Tests should pin down that SignatureFilePath matches the old concatenation, that the two functions round-trip, and that "x.zpa.minisig" classifies as Signature while a bare ".minisig" does not.